A DAC sweep with no settling time is slower than it needs to be. For every code, the sweep sends the DAC word and the LDAC pulse and waits for their answers before the ADC reads start. That adds two bus round trips per code. When no settling is asked for, the code's requests should go out together with that code's reads, so a long sweep runs noticeably faster.

Today ReadChannelRepeatedly builds chunks of up to CaptureProgressStep copies of the channel word. It hands each chunk to link_.TransferAdcWords, counts `made` as transfers, and then checks LinkStatus. The first chunk asks for one extra word when the pipeline is not yet primed. The sweep calls LoadOneChannel first and checks for failure, so the DAC requests complete on their own round trip before any read goes out. I'll give the method a trailing `ahead` span of board::LinkWrite, defaulting to empty so existing callers are unaffected. I'll pass it to the link's new WriteThenTransferAdcWords on the first, unprimed chunk only. Consuming it with std::exchange guarantees it can't be sent twice. Putting it in the same batch, rather than a separate batch before the loop, is the whole point: a separate call would wait for answers again.

The edge cases come from the count. The link returns requests made with the writes included, so I subtract writes.size() to get real transfers. If a write fails, `all` can be at most writes.size(), and `made` must come out as 0, not wrap around. The existing status check then ends the run with no samples. The session, DacOperations and BoardLink change alongside this. Tests should pin down that the writes come first and only in the first chunk, that the sample counts match a run without them, and that a failed write gives zero samples.